Three problems in the Qt host. The folder picker always opens at whatever folder the caller passes in, so users keep navigating back to the same places. There is also no common way to ask for a file name to save to, and the report preview and the XML import log both need one (saving a PDF, exporting the log as CSV). Finally, a long busy operation such as an XML import cannot be stopped. Users should get dialogs that reopen where they last were, a Portuguese "save as" dialog, and a way to cancel work that can stop cleanly.

Today `QtPlatform::SelectFolder` sets up an `ArrowWhileOpen` and hands `folder` directly to `FolderDialog`. When the caller passes an empty string, the dialog opens at a location I don't control. When the caller passes a file path or a folder that no longer exists, the dialog starts somewhere unhelpful. Nothing remembers where the user went. The report preview seems to have kept its own `g_lastFolder` global to cover this, which works for that screen only. What I want is to remember the last folder per purpose. The caption already identifies the purpose, so I'll key a `QSettings` value under "pastas/" with the caption. Captions contain spaces, slashes and accents, so I Base64Url-encode the UTF-8 to get a safe settings key.

Choosing the starting folder has several cases. A non-empty `folder` from the caller still wins, which keeps current callers working. When it is empty I fall back to the stored value. When the candidate is non-empty but isn't a directory I use its parent via `absolutePath`. When the result is still empty or not a directory I use `QDir::homePath()`. The folder is stored only when the user accepts with a non-empty choice.

Next I'll add `SaveFileName(caption, purpose, suggested, filter)`. Callers pass an explicit purpose string here, so the key is "pastas/" plus purpose with no encoding; callers need to pass key-friendly purposes. I'm choosing a non-native `QFileDialog` over the static helper because it lets me set Portuguese labels ("Salvar em:", "Nome do arquivo:", "Salvar", "Cancelar" and so on). It also behaves the same everywhere, which probably matters for the scripted platform in tests. The interface in uiplatform and the `ScriptedPlatform` with its `ExpectSaveFile` need the matching virtual.

Cancellation is the harder part. `Pump` currently calls `processEvents(ExcludeUserInputEvents)` so that a click can't start a second operation. That same exclusion also means a Cancel button could never be clicked. I'll switch to `AllEvents` and move the blocking into the overlay: it has to swallow input meant for the window it covers and only let its own "Cancelar" button through. The overlay class needs `CancelOffered`, `OfferCancel` and `Cancelled`, plus a button named `btnCancelarOcupado`. It also needs to reset when a new busy section begins.

`BusyCancelRequested` returns false when there is no overlay. On the first call it offers the button, invalidates `m_sincePump` and pumps so the button shows immediately, then returns the cancelled state. This opt-in design means only work that asks can be cancelled, so nothing else changes behaviour. The import loop probably checks between files.

Tests should cover these points:
- The first question returns false and makes the button appear.
- Clicking the button makes the next question true.
- A new `ActiveShowAvi` section starts uncancelled.
- An import cancelled after one file files that file and leaves the others in place.